A quick double click on the login button opens two login dialogs stacked on top of each other. The customer has to close one of them and may be confused about which one counts. Also, logging out while an upload is in progress leaves the upload strip on screen, shown as idle, even though nothing is left to send. Both should behave cleanly: only one login dialog at a time, and no leftover strip after logout.

loginRequest first calls QCoreApplication::processEvents and then always creates a new LoginDialog. It shows the dialog non-modally with WA_DeleteOnClose. A second click from a double click sits in the event queue. Those processed events can trigger another loginRequest, or the second click arrives while the first dialog is already up. Either way a second dialog opens. I'll keep a QPointer<LoginDialog> member and set it right after show(). Because the dialog deletes itself on close, the QPointer clears on its own, so I don't need to reset it by hand in the accepted or rejected handlers. The check goes after processEvents, since that is where the queued click lands. If a visible dialog exists, I raise and activate it and return.

On logout, a worker that was sending reports that it has stopped, and that leaves the strip shown as idle. The queue is empty by then, so calling hideUploadingWidget after Session::releaseUtente removes the strip. I should look at whether the stop report can arrive later and show the strip again. Tests should post two queued click pairs and expect exactly one visible LoginDialog. After logout during sending, widgetUploading should stay hidden after a short wait, and the window height should be back to normal.